When the channel lookup asks the user which channel a name belongs to, the answer is appended to the channel database so the next lookup finds it. That does not always happen. If the file was edited by hand and its last line has no line end, the new entry runs onto that line. If the last line is damaged and holds a quote that is never closed, the new entry gets swallowed into it. In both cases the user is asked again next time. Whatever the file already holds, an answer that was stored must be found by the next lookup.

Today `GetChannelByName` holds the database lock and passes `kov_ChannelDatabaseLine(chosen, ThisName)` straight to `kov_AppendTextFile`. The line is correct on its own, but nothing looks at what it lands after. A last line without a line end merges with the new entry. A last line with an open quote makes the reader take the new entry's opening quote as its closing one, and the entry is lost in that field. Only the database's own parser can say whether an append will read back as intended, so I want to reuse it instead of guessing.

First I split the parsing in `kov_ReadChannelDatabase` out into a `parseDatabase(text)` helper in the anonymous namespace. The public reader then only opens and decodes the file, hands the text to the parser, and sets `complete`, so its result does not change. Next comes `endsWithEntry`, which parses some text and checks that the last entry has the given number and the stored form of the name (`kov_StoredChannelName`), since that is the form a lookup compares. On top of these I build `kov_AppendChannelDatabaseLine`. It reads the existing text with `kov::fromCodePage`; a missing file reads as empty, and the append creates the file. If the existing text is non-empty and does not end in a line end, it puts a CRLF in front of the entry.

For the open-quote case I don't want to always write a closing quote, because that would put a junk line into healthy files. So I add the fix only when needed and only when it helps. If the plain append would not end with our entry, but the same text with `",,` and a CRLF in front of it would, I add that prefix. The extra comma gives the damaged line a third field, so it stays damaged and does not become a valid entry with content nobody meant. Rewriting the file to repair it would be more invasive, and an append under the existing lock keeps the user's content as it is.

The caller switches to the new function and keeps its lock. The header documents it. A test has to pin down round-tripping: for any file content and any name without a NUL, an answer stored through the prompt must be found by a following lookup without a prompt. The fuzzer checks exactly that, using the bytes after the first 0xFE as the name. Its `fuzzText` should decode with `kov::fromCodePage`, the same way the program reads the file, so that names with high bytes compare the same way.